Every alert box carries the yellow warning icon, even when it reports something the user asked for and got, such as reports generated successfully. A success that looks like a failure misleads people. Successes should appear under an information sign and failures or refusals under the warning sign. The report screen's outcomes should be pinned accordingly.

Today KIVAlertBox always sets the yellow alert pixmap in setupForm, and showAlert takes only text. So the report screen's "Reports generation completed successfully" message looks the same as "Report generation failed for M1 …". The system interface will get a sign argument on showAlert, plus a success path that uses the information sign unless a warning comes along with it. The alert box will choose the blue info icon or the yellow one from that sign, with warning as the default. I am not adding a separate success dialog class, because one box with a sign keeps stacking and dismissal the same for both.

In this report screen test, the fake system probably needs to record signs next to texts, and I'll read the sign of the last alert by index. The success test should check Information and the failure test Warning. The generate-report controller will have to call the success path for completion and keep the plain warning for failures.